The parameter sources no longer match the project's formatting rules. Short one-line accessors are spread over four lines, and some other code is wrapped or braced differently from what the formatter now produces. Reformat the code so the formatter's output is stable and diffs stay clean.

In the boolean parameter class, get_value, get_normalized and set_normalized each have a one-statement body: the descriptor's value.b compared with zero, a ternary giving 1 or 0, and set_value called with x > 0.5. Each is still written with the braces on separate lines. The formatter settings now allow short function bodies on a single line, so these should be collapsed. Behaviour must not change. I keep every expression exactly as it is, including the strict > 0.5 threshold, so 0.5 itself still maps to false. set_value stays multi-line because it has more than one statement.

The same rules apply across the project. The continuous, color and integral parameter files, the shared parameter base, the registry helpers, a header declaration and a toolbar test all need the same pass. I'd run the formatter over the whole tree rather than edit by hand. No new test is needed; the existing suite should pass unchanged, which confirms the change is formatting only.